When the program gathers facts about the main video for any command other than render, it still works out which output containers could take each carriable stream unchanged. Only a render writes a container, so that lookup should happen only for render.

GatherFacts loops over the main video's carriableStreams. For each stream it builds a CarriableStream and then walks every entry in OutputFormats(), calling HoldsStream against the stream's codecpar and pushing each matching format into heldBy. That happens whatever line.command is. A command that never writes a container, though, gets a heldBy list, and anything later that reads it could report or decide container compatibility for an output that will never exist. The simplest fix is to work out once, before the loop, whether the command is Command::Render. I'd then skip the HoldsStream test when it isn't, so heldBy stays empty for other commands.

I keep the stream list itself, with index, type and codec id. Those facts still describe the input, and dropping whole entries would change what other commands see. I still need to check whether any consumer of heldBy for non-render commands takes an empty list to mean "no container can hold this" and turns that into a warning. If so, that consumer should be gated on the command as well. A test should pin down that a non-render command on a file with audio yields carriable streams with empty heldBy, and that render still fills heldBy exactly as it does now.